When a new row's code is taken by another program between reading and saving, the save should not be refused. The row should be stored under the next free code, keeping what was typed, and the other program's row should stay as it was. This must also hold after an earlier save was refused for some other reason and left the row being edited, including when an active search hides the new row. Today such a row can stay stuck on the code it first got, and a cashier cannot get it saved.

The cache layer is getting the ability to move a new row to a free code when its chosen code collides with one another program stored after the read. A code the cache itself already shows and that the user typed again must still be refused with the server's duplicate-key reason. Callers such as Bills::save follow the codeReassigned signal so that their plan and the down payment note track the moved code. What still needs pinning down in this transaction test file is the path through saveRow with OnRefusal::Reedit. In that path a first save fails for an unrelated reason, here a thrown DbError standing in for a refused summary, and the row goes back into editing.

The risk is that re-editing forgets the code was picked by insertWithNextCode and not typed. The next save would then treat a collision as a typed duplicate and refuse it. So I want the cache to still report isCodeChosen() after the refusal. The hidden case matters because a search filter hides the new row, and re-entering edit might rebuild the row as if it were typed anew and lose that mark.

The test adds type 1 and applies it. It optionally sets a filter on "mercado" and turns filtering on. It checks that insertWithNextCode gives 2 and types "Farmácia". It forces a refused save and asserts the code is still marked chosen. Then it inserts code 2 from outside and saves again. It should find the outsider's row intact at 2, "Farmácia" at 3, and three rows in total. Running it once with the row shown and once with the row hidden by the search covers both re-edit paths.